The controller simulator can only play one controller, and its faults come only on request. It can't stand in for a production jig with faulty units or for several controllers sharing one line. It also can't drop or cut replies at random for soak runs. Long soak runs would also overflow the request counter. We need these so the jig test and the tool's recovery are tested against what a real line does.

Today SimServer owns a single ControllerModel. handleFrame asks it for at most one reply and sends it. Faults come only from faultFor, keyed on the command, or from failNth against an int request count. A TCP channel's hangUp lambda captures the channel by shared_ptr. That lambda is stored in the channel itself, so the channel owns itself and outlives its connection. I'm replacing the model with a ControllerBus. Its handle returns a list of answers, one per member that responds. Each answer goes through a new deliver step, which consults two StrikeSchedules built from loseEvery and cutEvery with the shared seed and distinct streams 1 and 2. Both schedules advance on every reply, so each keeps its rate regardless of the other. A reply both strike is lost, not cut.

A cut needs new state on Channel. The closing flag makes received ignore further bytes and stop mid-loop. The connection flag is false for the pty channel, because the line has nothing to close on a cut. hangUpMidReply sends part of a reply and then hangs up. The hangUp lambda switches to a weak_ptr. m_requestCount becomes qint64, and failNth is checked only while the count still fits in an int. Tests should pin each jig fault to the step meant to catch it, plus noreply and badcrc mid-run, and a clean pass ending in JE.